Finding duplicates means hashing every file that shares its size with another, and today each such file is read and digested on its own. A folder holding many copies of the same large file pays a full SHA-256 for every copy, although the bytes are identical. Files of one size should be hashable as a group, each getting exactly the digest and the same stale-file checks as a single hash gives, while bytes several files hold alike are digested only once. Separately, perceptual hashing of ordinary JPEGs should stop depending on the image library's slower general path.

Today `digestOf` hashes one descriptor. It reads `kReadChunk`-sized pieces into a thread-local buffer and feeds them to an EVP context built inline. The stamped `sha256(path, expected)` opens without following links, checks the stamp, digests, and checks again. A size group of N copies therefore costs N full reads and N full digests. On the perceptual side, a JPEG goes through `jpegload_source` with a decoder shrink, then `smallUpright`, then `greyGrid`. That function converts colour spaces and Lanczos-resizes straight to 9 x 8, all inside vips.

For the grouped case I want to open the files together and read them one chunk at a time each. Files whose chunks are byte-equal form a run that shares one digest, and each common chunk is hashed once. When a run splits, every part continues from the digest state so far. That needs a copyable SHA-256, so I wrap the EVP context in a small `Sha256` class whose copy constructor calls `EVP_MD_CTX_copy_ex`. `digestOf` uses the same class, so the hex formatting lives in one place. The last part of a split takes the original by move, which saves one copy. Hashing every file and then comparing digests would throw away the whole saving. Comparing contents first and hashing afterwards would need a second pass over the files. Splitting runs as I go gives both answers in one pass.

The chunk comparison only holds if every member's chunk covers the same offsets. A bare `read` may return short, so I need a `readChunk` that keeps reading until the buffer is full or the file ends. Memory has to stay bounded however large a size group gets, so I take 16 files at a time (`kFilesSideBySide`), each with its own thread-local buffer. Members live in `unique_ptr`s so the `Member*` pointers held by runs stay stable.

Several edge cases need care. A file that fails to open, or whose stamp differs before reading, is skipped and gets no value. A read failure drops that member from its run. A run finishes when its chunk length is 0, and a member gets the hex only if its `bytesRead` equals the expected size and its stamp still matches after the read. This mirrors the single-file rules. Empty files read 0 at once and finish with the empty digest. If allocating a copy of the context throws `std::system_error`, `sha256Together` catches it: digests already finished stand, and the rest stay empty. The header gains the declaration and a `<vector>` include.

For perceptual hashing, I check the first bytes for a JPEG signature and decode with `decodeJpegGrey` at a reduced scale. I then take `thumbnailOf` at 64, apply the EXIF orientation with `oriented`, and stretch to 9 x 8. When the decoder reports `unsupported`, such as a colour space only vips converts, I fall back to the existing route. Any other failure returns no value. To share the final step, `greyGrid` becomes `greyPlaneOf`, which returns a grey plane and skips conversion when the image is already one 8-bit band. Both paths then go through `stretchTo9x8`, and `differenceHash` takes a fixed 72-byte array. `jpegShrinkFor` gives way to `jpegScaleDownFor`, and 64 becomes `kThumbnailSide`. The local `FileDescriptor` class is replaced by the shared `UniqueFd`. The fallback path probably still needs a look, to confirm its output matches the old `greyGrid` behaviour.

Tests should pin down that grouped digests equal one-shot digests when files differ at the first byte, in a later chunk, in the last byte, or not at all. They should also cover empty files, a stale stamp among copies, more copies than one batch holds, and a file deleted since the walk. A CMYK JPEG case exercises the fallback. A fuzz target should feed arbitrary bytes to the grey decoder and the EXIF reader, and check that the returned sizes and orientation are consistent.